The Controller test that refuses non-regular vector files builds FIFOs with mkfifo and symlinks to /dev/zero and /dev/null. None of that exists on Windows, so the test suite cannot build or run there. Windows is now a target, and the test should still check that folders named like SVF and XSVF files are refused before the programmer is opened.

Today the NotARegularFileIsRefusedBeforeTheProgrammerIsOpened test creates two folders, two FIFOs via ::mkfifo, and two symlinks to /dev/zero and /dev/null. It then loops over all six names, checking that each is refused before the programmer opens. On Windows, mkfifo and the device paths are missing, and the suite probably would not compile against the POSIX call at all. The other test files are getting the same _WIN32 guards around POSIX-only pieces.

I'd rather not split this into two tests or skip it entirely. The folder cases are meaningful on Windows too. So I'll guard only the setup and the list of names: on Windows the loop header lists just "folder.svf" and "folder.xsvf", and elsewhere it keeps all six. The loop body stays shared, so both platforms still check the same trace, event clearing and refusal. The header include for mkfifo may also need a look so it builds on Windows.